When a change report destroys an owner whose child was moved out first and still lives in memory, the stored owner still holds that child. Deleting the owner then deletes the child in storage too, so data the user kept is lost. Such children should survive the owner's destruction, whether or not the data source is active.

Today applyChangeReport only prepares destroyed elements when the data source is active, and then only by cutting incoming unidirectional links through removeIncomingUnidirectionalAssociations. After that it calls destroyObject on each destroyed model element. The stored object's composite properties may still list a child that was taken out of the owner before the owner was destroyed. The report does not say this happened. Deleting the owner cascades to what it owns, so the living child is deleted with it.

My fix is to detach such children from each destroyed owner before any deletion. I do this in the same loop, for every data source, not only active ones. A child counts as living if the model finds it in memory and it is not destroyed. Modified elements are written before destroyed ones, so a child still stored under the owner has become a root. I clear single-valued composites and remove entries from multi-valued composites by index, walking backwards. One thing still needs a look: removeIncomingUnidirectionalAssociations now also runs when the data source is inactive. A test should destroy an owner after moving its child out and check that the child remains stored.